Footer sums in the cost analysis windows come out wrong when a column holds counts. A driver can report such a count as an unsigned integer such as qulonglong or ushort, and the decimal conversion does not handle these types. Counts reported that way should be summed like any other number. A value too large to fit should be rejected rather than turned into a wrong number.

Today DecimalFromVariant probably recognises only the signed integer, floating-point and string variant types. A count that a driver reports as qulonglong or ushort either fails to convert or is dropped. In the footer this shows up as the count column (ghid00) and the money totals coming out low. The expected footer values in the cost analysis test move to ghid00=2 and hjje00=200.00, which points to rows that were being left out.

I want to add the unsigned types to the conversion rather than cast in each caller, so every footer sum benefits. The edge case is qulonglong values above the signed 64-bit range. Those must give an empty result, not wrap around to a negative number. The test should check that qulonglong 3 gives "3", that ushort 7 gives "7", and that the largest qulonglong value yields nothing.